Closing the window program with Ctrl-C, SIGTERM or SIGHUP (from a terminal, a session logout or a service manager) kills it outright. The serial port is never closed. A port left in exclusive mode, or its lock file left behind, makes every later open fail. The GUI should instead end cleanly on these signals, as it does on a normal quit. Its exit status should report the signal as 128 plus the signal's number.

Right now main builds the QApplication and runs the event loop with no signal handling. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. Whatever closes the serial port on a normal exit never runs, so exclusive mode or the lock file can be left behind, and the next open is refused. I want the signal to become an ordinary exit through the event loop, so teardown runs as on any other exit.

A plain signal handler can't safely do much, so I'll block the three signals with sigprocmask and read them from a signalfd, watched by a QSocketNotifier parented to the app. When it fires I read one signalfd_siginfo and call QCoreApplication::exit with 128 + ssi_signo. If the read comes up short I fall back to SIGTERM's number. That matches the 130/143/129 convention the CLI documents. If signalfd fails I just return, and the three signals stay blocked. SFD_CLOEXEC keeps the fd out of child processes.

Blocking has to happen right after the QApplication exists and before any threads start, since threads inherit the mask. This is Linux-only, which probably fits the project. A test should send SIGINT to a running GUI and check exit status 130 and that the port can be opened again afterwards.